The GTK shell's WebKit processes use WebKit's default memory and GPU behaviour. This can leave memory usage high, or leave rendering poorly matched to the machine. Each window's web view should follow a consistent, shell-wide hardware acceleration policy. Memory pressure limits should also be applied to the web and network processes, so resource use stays predictable.

Right now the WebView constructor configures WebKitSettings for gestures, web audio and WebGL, but it never sets a hardware acceleration policy, so WebKitGTK's default applies. Application::start builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager. That call cannot take memory pressure settings. I want a single place for these resource decisions, so I'm putting them in a web_memory header. The WebView constructor reads the acceleration policy from it through acceleration_policy(), which keeps every window consistent instead of each window picking its own value.

On the context side, the web process memory pressure settings are a construct-time property. So the context has to be created with g_object_new, passing "website-data-manager" and "memory-pressure-settings". The network process settings are global and must be set before the context is created. Both settings objects are freed after use. A test should check that a created view's settings report the chosen policy, and that startup still succeeds with the custom data manager.